Importing a BibTeX file whose entries carry a `file` field (as reference managers write them) leaves those files behind: the paths sit in an extra field, and the papers get no linked files. Imports should link each named file where it already is, taking relative paths from the imported file's folder. A file that cannot be found should be reported and left in the field. Otherwise a library moved in from another manager loses its PDFs, and people have to re-attach every one by hand.

The paper-files code can turn a path into its stored form through FileFolders::store. That makes the path relative to the project folder when it lies inside it, and absolute otherwise. The logic is tied to the `project` member, though. An export needs the same rule applied to its own folder, so that `file` fields come out relative to the written .bib. I'll pull the body into a free function, pathWithin(folder, path), and have store call it with `project`. Path cleaning and the test for `..` or an absolute result stay exactly as they are.

The importer writes its rows inside one transaction through a prepared RowWriter. Adding file rows one by one through addPaperFile would bypass that. So I'm adding a FileRows class. It holds a RowWriter on the Paper Files table, with columns Paper ID, Path, Kind, Size, Modified, Content Hash and Date Added, and fills the row the way addPaperFile does. It reads size and modified time from QFileInfo at the moment of adding, stores the path through the folders, maps FileKind to the Linked or Attached text, and stamps the time in UTC ISO. It returns the new File ID. Older project files may not have the Paper Files table, so ensurePaperFilesTable appends its definition from db::addedTables when it is missing. That needs db/schema.h. Probably the importer, or whoever opens the project, has to call it before the first FileRows is built.

On the importer side, a linker resolves each path against the .bib's folder. Paths already linked for that entry are skipped. Remote links, and files that cannot be read or hashed, are kept in the field, and the local ones among them are reported. Tests should pin down several things. Paths inside the project come out relative. A path outside stays absolute. One file can sit on two papers. A file:// URL resolves. The not-found lines appear in the summary text. A field where no file was found stays untouched.